The box that keeps texts clear of a sketch's scale bar is worked out twice: once in the on-screen painter and once where texts are placed for output. Each does it in its own coordinates with its own arithmetic, so the two can drift apart and a fix to one can miss the other. I want one shared way to get the scale bars' keep-clear boxes on any device, used by both. The "box round some points" arithmetic that the label layout repeats should also live in one place. What is drawn should not change.

Today there are two hand-written loops over the sketch's paths. Each picks out paths with `SketchInk::Scale` and pieces, takes the ends at `path.from` and `path.pieces.back().to`, and builds a box one text-height tall centred on the bar's line. The painter maps the ends with `p.map.At` and adds the pinned shift. `PlaceTexts` instead negates `from.y` by hand and uses the x values raw. This probably matches what its `flip` does, but nothing ties the two together. Within the layout file, `Leader` builds its bounding box from two points with min and abs, and `Area` runs its own min/max loop over the outline. These are the same computation in two shapes.

The natural home for the scale-bar box is beside `AreasOf` and `WishesOf`. Those already take a sketch and a `ToDevice` and hand back device-space geometry for the layout. I'll add a function of the same form that takes a height and returns a `LabelBox` per scale bar. Each caller then only supplies its mapping. `PlaceTexts` passes `flip` and `text`. The painter passes a mapping that already includes the pinned shift, instead of adding `p.pinned` to each end itself. Passing the shift through the mapping keeps the function unaware of pinning, which is purely a window concern. That beats a separate offset parameter that the output path would always pass as zero.

For the repeated bounds arithmetic, I'll write a small helper over a `std::span<const SketchPoint>` that returns the tight box. `Area` can then initialise `around` straight from `outline` in its member initialiser list. This works because `outline` is declared first, so it is already moved into place. `Leader` puts its two ends in a small array, takes the box, and widens it by the hair on each side. The result is the same box as before. While I'm in `Area::Meets`, the comment on `inside` currently sits awkwardly after the line break. I'll move it above the declaration.

Edge cases: the helper reads `points[0]`, so it must never get an empty span. `Leader` always passes two points. `Area` assumes a non-empty outline just as the old loop did. The scale-bar function skips paths without pieces, as both old loops did. Width is taken as an absolute difference, so a bar drawn right to left still gets a positive width starting at the smaller x. The vertical centre comes from the mapped `from` alone, which assumes a level bar, as before. Both callers need their keep-clear code swapped for the call, and the header needs a declaration with a comment saying what the boxes are for.

Tests should pin down the scale-bar boxes for a bar drawn either way, centred on its line and `height` tall. They should check that non-scale paths and piece-less scale paths produce nothing, and that a translating mapping moves the box with it. Layout results from `PlaceTexts` should come out unchanged for a sketch with a scale bar. Leader and area hit tests should behave as they did, including a line lying exactly on a box edge.